The closure code (reports, the closure list model, the Money import writer and the closure print builder) turns its Czech UTF-8 literals into the application's text encoding through a separate helper header in the records layer, `records/SourceText.h`. The platform code-page module already does this conversion. Having two ways to do one job means two places to keep correct, and the closure code depends on a helper it should not need. The closure code should rely on the platform conversion alone. Every title, heading, column label, currency suffix and error message must render exactly as it does today.

Today every Czech literal with diacritics in the report classes goes through `SourceText` before it is used. That covers the `Money` suffix " Kč", the `HourlyReport`, `PluSalesReport`, `OperatorReport` and `TurnoverRecord` headings and table headers, the mixed-models text, and the failure message in `ClosureReportRun::Run`. The result is concatenated with `std::string` pieces, passed to `PrintText::Add`, or returned as a `std::string`. The same pattern appears in `ClosureListModel`, `MoneyImportWriter` and the closure print builder. Each of these files already includes `platform/CodePage.h` next to `records/SourceText.h`. So the file that owns encoding conversion is already a dependency, and the records-level header only adds a second entry point for the same job.

The need is consolidation, not a bug fix. `SourceText` probably does nothing more than convert a UTF-8 literal into the internal code page. `platform::FromUtf8` is the project's own name for that operation. Calling it directly makes the intent obvious to a reader, removes one include per file, and leaves the records layer without its own encoding helper. The other option would be to keep `SourceText` and have it forward to `FromUtf8`. That keeps the duplicate name alive and gives new code two equivalent spellings to choose between. I would rather replace the calls one for one and drop the include from these files.

The substitution is only safe if `FromUtf8` accepts what `SourceText` was given and returns a `std::string`. Several call sites depend on that. The `sum` lambda in `TurnoverRecord::Body` passes a `const char *` label. `ClosureListModel::HeaderText` indexes a `const char *const` array. Both branches of the ternaries must have the same type: the header lookup against `std::string()`, the empty-or-error return in `Load`, and the financial-versus-journal failure text in the print builder. Expressions like `FromUtf8("[[~E02B+01~Obsluha č.") + std::to_string(op)` also need a real `std::string` on the left, not a pointer. I need to confirm the declared parameter and return types in `CodePage.h` before touching the calls.

Some literals need care. The Money writer strings contain a `%s` placeholder that `WithPlaceholderFilled` fills only after conversion, so ASCII must pass through unchanged. The long messages are built from adjacent literals split across lines, and they must stay a single argument to the conversion. The print markup is all ASCII, with brackets, tildes and codes like `~E02~`, and it must survive byte for byte. Text added after conversion stays as it is, including `e.what()`, `std::to_string` output and `productName`. The change does not alter that.

Beyond the four files, I should search the project for any remaining `SourceText` uses or includes of `records/SourceText.h`. If none remain, the header and its build entry can probably be removed. That needs a look rather than an assumption. Anything else that includes it for a side effect would break, so the search has to cover the whole project.

A test should check that the rendered output is the same as before, not just that the code compiles. It could compare `HourlyReport::Title`, `TurnoverRecord::Heading`, `MixedModelsText` and `ClosureListModel::HeaderText` against their expected code-page bytes, including the out-of-range column returning an empty string. It should also cover a `Money` value with its converted " Kč" suffix and the exception message from `ClosureReportRun::Run`. That pins down that diacritics convert correctly and that the markup and the appended text come through unchanged.